Code that reads the trace, markers and display state locks the document's trace mutex by hand and reaches straight into its members. Repaints after edits are likewise left to each caller. The goal is one place that owns locking of screen state, so readers such as the plot snapshot cannot get it wrong.

Today TakePlotSnapshot takes a std::lock_guard on document.traceMutex and copies trace.traceAInt, markers and display straight off the document. The same pattern runs through the limit-line commands, the plot view's cursor text, trace export and the command interpreter. Some of those places also call a local Repaint helper after editing. Every caller has to know which mutex guards which fields and must remember to repaint. That knowledge is spread thin and easy to get wrong.

The document should own the lock. I'll read through ReadTrace with a const ScreenState& holding trace, markers and display, the same way settings already go through ReadSettings. In the snapshot all three copies stay inside one ReadTrace call, so they come from the same moment, just as they did under the single lock. The <mutex> include then goes. The writers move to EditTrace. The local Repaint helpers are dropped from editing callers, and one place calls RequestRepaint, so repaint after an edit probably moves inside the document, though that still needs a look. A test should check that a snapshot's traceAInt, markers and display match what was written together.